Errors found while reading vorn.inp and the structure files are handled by stopping the run right where they occur. Every small parsing helper therefore has to carry the whole run state only so it can report a failure. This makes the readers hard to reuse, and hard to test without ending the test process. Reading errors should instead be raised to the caller, which decides how the run ends. The routine name and message of each error must stay exactly as they are today, so users still see the same diagnostics.

Today the control-file reader calls `err(rs, kRoutine, ...)` whenever something goes wrong. This covers a word that does not read as an integer or real, a RADII line whose value count is not one less than the keyword count, NCELLS outside ±`kMaxCells` (10), a file that cannot be opened, and an unknown format or scaling method after the keywords are read. `read_error` is `[[noreturn]]` and only calls `err`, so `err` never returns. From its header name, it probably ends the process after writing through the run state. Because of that, `read_int`, `read_real`, `raw_word` and `reread_raw` all take a `RunState&` that they use for nothing except the error call.

That dependency spreads outward. `readinputline` and `readchar` take the run state as well, and so do `readxdline`, `read_xd_values` and `skip_values` in the XD reader, `read_fragment_lines` in the fragment rescaling code, and `atom_line_error` in the SHELX reader, which uses `stop_plain`. None of these reads any state. They only need a way to abort. The root cause is that the error path is bound to the run state, not to the call stack.

I want a reporting call that takes only the routine name and the message, plus a plain variant for the SHELX atom-line case. It should unwind to a top-level handler, where the run state is available for logging and the exit, instead of stopping on the spot. The code also suggests an easier option: keep `err` and thread `rs` through every new helper. That is the coupling I am trying to remove, so I won't do it. Adding a global run-state pointer would hide the dependency without cutting it. Moving to a new header instead of editing `stop.hpp` in place keeps the change in meaning visible at every include.

Once the calls are swapped, the `RunState&` parameter comes off each helper that only used it for errors, and every call site updates. Some functions keep `rs` for real reasons. `keyword_input`, `keyword_radii` and `read_keywords` write switches, `atom_out_of_range` needs `rs.natom()`, `shatnam` builds labels, and `next_tokenised` fills `rs.lx`. Those only switch their error call. Because the signatures of `readinputline`, `readchar` and `readxdline` change in their own headers, every other caller in the project has to be found and updated, not just the files I touch first.

I need to check a few things. The top-level handler must print the same routine/message framing that `err` printed, and the same leading and trailing newlines `stop_plain` printed for the atom-line error. Otherwise user-visible output shifts. Anything that catches broadly, such as a generic catch around file reading, could now swallow these errors. Cleanup the old stop did, like closing files or flushing logs, now depends on unwinding. `RecordFile` objects like `f` in `readinp` are local, so they should close on the way out, but the logs still need a look.

Tests should check that each failure leaves the helper as a catchable error carrying the exact routine and message. Examples are a non-numeric TOLS value giving "Error while reading file vorn.inp", NCELLS 11 and -11 rejected while 10 and -10 are accepted, a missing control file, and `ftype == 0` after reading. A few more cases are worth covering: a RADII count mismatch, a truncated XD parameter file in `readxdline`, and a bad CHFRAG value. All of them should run inside one test process without it exiting.